The backup and restore code still speaks of the old parameter table rows. Those rows mix what a parameter is (name, label, range, what caps it) with the widgets that show it on the form. The parameter description now lives apart from its form bindings. The backup declarations and their users should work with that description, so that backup logic no longer depends on UI widgets to know a parameter's limits or which ones cap others.

In this header, modeExtraRows, unitRows, shownRows, capsOthers and takeParameters all take or return ParameterRow pointers or references. Elsewhere, capsOthers matches a row's ceiling by comparing a C string against the row's name. unitSettings opens a maximum fully by asking the row's slider accessor for the form control's max(). That ties a pure data decision to a live widget. The parameter model is now Param, reached through parameters() and findParam. It carries an id, an edit kind and a codec with hi, and the widget accessors have moved to a separate binding looked up by id.

So I switch the forward declaration and every signature here to Param, and keep the function names so callers read the same. capsOthers becomes an id comparison. That drops the null check on ceiling, so I need to confirm that an absent ceiling can never equal a real id. unitSettings should test for a slider edit and use codec.hi. A test should pin down that restoring unit settings still opens every ceiling to the same value the slider's max gave, and that JSON sets still reject unknown names.